Arena completion is currently tied to the platformer character type. Only a PlatformerCharacter flagged as an arena guard keeps an arena open. Any other agent cannot hold the arena, so arenas in non-platformer content, such as the extras sandbox, cannot use guards. Arena completion should work for any kind of agent.

Right now Arena::CheckDone walks GetAgents() and downcasts each agent to PlatformerCharacter. It returns false as soon as one reports IsArenaGuard(), and otherwise returns true. That ties the world-level arena code to a type in the extras layer. It also means only that one character class can guard an arena. A more general downcast, or adding the flag to the agent base, would still leave agent classes carrying arena knowledge.

Instead, I'll ask a world-level ArenaGuard, reached through its s_pInstance, whether it is guarding a given agent, and drop the PlatformerCharacter include. Edge cases: with no guard instance, CheckDone returns true and the arena counts as done. Null entries in the agent list are skipped. The guard class itself, and whatever registers agents with it, probably still need writing or checking. The new sandbox test content should pin down three things: the arena stays open while a guarded agent remains, closes once none remain, and counts as done when no guard exists.